The tray panel opens as a frameless popup. On Wayland the compositor places popups nowhere useful, and screen readers never see it. The panel should be an ordinary window that still sits under the tray icon where the platform allows. It should still close on Escape or a click elsewhere. A click on the tray icon must close an open panel rather than reopen it.

Today PopupPanel is built with Qt::Popup and WA_NoMouseReplay. Together they are why a press outside the panel closes it and is swallowed, so a tray click only closes it. Escape closes it through popup behaviour too. I'm switching to a frameless Qt::Tool window that stays on top and has a title. That loses both behaviours, so I need to rebuild them. Escape goes in keyPressEvent. The close on click-away goes in changeEvent: on ActivationChange, if the panel is visible and no longer active, hide it.

The tricky case is the tray click itself. It deactivates the panel, and the tray's activation asks to toggle, which would reopen it. So I'm adding a toggleUnder that hides a visible panel. It refuses to reopen if the panel was closed by focus loss within a short window. The focus loss and the click can arrive in either order, so both paths must work. showEvent invalidates the timer.

Placement only makes sense off Wayland, so showUnder skips the move there. The shell should probably call toggleUnder. Tests should cover Escape, deactivation, and toggle suppression just after a focus-loss close.